nuva-check can only check pages and folders on disk. It cannot check a site that will be served over http://, or a page fetched from a server. In such pages, local paths quietly break for readers. I want a way to name the site's published location, to check served pages by their URL, and to reject malformed locations with the usage line.

Today the argument parser knows only --fresh-passes, --remote and --root DIR, and every page operand is a file or directory. A site that gets published breaks quietly. The browser uses each location exactly as written, so a relative path in a served page points at the reader's machine. To flag that, the checker needs the site's http:// base, and it needs to know whether the page itself was fetched from a server. That means a new option, --published-at URL, and URL operands next to PAGE|DIR. The other files already carry publishedAt and served through CheckOptions into CheckRun, and they add a kNotPublished finding.

The option needs strict parsing. It must be followed by a URL. The scheme must be exactly lowercase "http://", because the browser fetches only that, so ftp:// and HTTP:// both fail. A host is required, so a bare "http://" fails. Each bad form must print the one usage line and exit with status 2. The test should pin down these cases along with the old ones, and it should check the new usage text exactly.